The size list on the sizing page paints its own colours regardless of the theme. The selected row is money green, the text is navy, sizes that fit get a yellow band, and marked sizes turn sky blue. Now that themes can be chosen from the Skins folder, those colours clash with dark or recoloured themes and can leave text hard to read. The size list should take its colours from the active theme and repaint when the theme changes.

The delegate's paint currently fixes every colour. The background is MoneyGreen() when selected and the palette's Base colour otherwise. The text starts out Qt::darkBlue. A fitting size gets a yellow rectangle behind the text and WindowText for the text itself. A marked size is drawn in SkyBlue(). None of this knows about a theme, so a theme that recolours the rest of the window still gets these colours in the list.

I'll hand the delegate the theme's colour set, the TThemeColours from ui/ThemeFile.h, at construction, next to the sizing state. Form1 passes SKM->Colours(). The delegate keeps a reference, not a copy, so a theme switch shows up on the next paint. The form also connects the skin manager's Changed signal to YK's viewport update so that repaint actually happens. This means SKM has to be created before BuildControls.

For each role I'll read a named colour: sizeBackground, sizeSelected, sizeText, sizeFit, sizeFitText and sizeMark. A theme may leave the plain background or the fit-text colour unset. In those two cases I fall back to the palette's Base and WindowText, as the code does today. The other roles are used as given, so the colour set probably needs defaults that reproduce the old green, navy, yellow and sky blue when no theme is active. I still need to check that. Tests should cover three things: the no-theme look is unchanged, the theme's colours are used once one is loaded, and a theme that leaves the optional colours unset falls back to the palette.